The playback controls window is wired separately from the rest of the game's commands. Its buttons, their captions, the font and the layout are fixed in the form itself, and its status display depends on whatever the caller hands it. The main window's menus and buttons, however, now act through one shared table of commands. As a result, "Pausa", "Passo", the speeds and the other controls can drift from the same actions elsewhere. The playback window should take its controls, their places, their order and their keys from that same table and screen description. It should show what the session reports, so every way of giving a command behaves alike.

Today PlaybackForm keeps one named unique_ptr per control: pause, step, restart, back, forward and stop. It also keeps a std::array of speed buttons sized by Screen::playbackSpeedCount. The font is hard-coded as Arial 14, and the boxes come from PlaybackLayout. Clicks are matched against each member through an `is` helper that compares ids. showStatus takes a PlaybackStatus from its owner. So the form carries its own private idea of which playback actions exist and how they look. Meanwhile, FormMain now maps menu items and buttons to rows of Commands::table and runs them through session.give. The form's actions therefore duplicate that path instead of sharing it.

I want the form to be one more consumer of the table. When it is created, it walks Commands::table and makes a button for every row placed on the bar (Place::Bar) or among the bar's speeds (Place::BarSpeed). Bar rows take their box from the row's formBox. Speed buttons take theirs from Screen::playbackForm::speed, counted in table order. The buttons live in a vector, with a parallel vector of CommandRow pointers, so a click looks up its row and gives that command to the session. I still keep raw pointers for pause, step, restart, back, forward, stop and the speeds, owned by the vector. showStatus needs them to change "Pausa"/"Continua" and to bracket the chosen speed. They start as nullptr and must stay so if the table has no such row, and showStatus has to cope with that. I could rebuild everything around the table and drop the named pointers. But the status display really does treat these controls differently, so naming them is clearer than searching the table on every tick.

showStatus loses its parameter and asks the session instead. Otherwise the owner and the form could disagree about the playback state. For the same reason, the session's pause and resume now act on the player while a recording plays: a paused player refuses a second pause, and a running one refuses a resume. The font and the client size come from Screen::playbackForm, with the bold flag set after construction. The header no longer needs game/screen.h or playback_layout.h, only game/commands.h and vector. The source file includes screen.h itself. The key handler should follow the table too, with P pausing or going on.

There are some edge cases. A Bar row without a formBox would be dereferenced, so every bar row in the table must carry one. The speed index must stay in step with playbackSpeedCount and with Commands::speed, which speedCaption now reads. Otherwise the captions and the boxes drift apart. The close box must still stop the watching, as Stop does.

A test should check that the form makes exactly one button per bar or bar-speed row, in table order. It should check that clicking each button gives its own row to the session. It should check that the chosen speed shows in brackets and the caption flips between "Pausa" and "Continua" as the session reports. Finally, pause and resume during playback should return false when nothing changes.